Sub-queries in WHERE conditions are slow. An IN (sub-query) over integer values compares each outer row's value with every value the sub-query returns, so the cost grows with the product of both sides. A correlated EXISTS runs its sub-query, or an index probe, once for every outer row. On large tables this makes common queries far slower than they need to be. Both cases should be answered by a lookup instead, while giving exactly the same three-valued results, including the NULL cases, as today. Callers and tests also need a way to see which path a given evaluation took.

Today the sub-query comparison gets the first-column values from TTdbSqlSubQueryValues::Get and passes them to Quantify. Quantify walks the rows and compares the outer value with each one. The values are cached for one evaluation of the enclosing query, through FRowsRunNo against the context's FRunNo, or until MustRecalc. So an uncorrelated IN runs its sub-query once. It still pays a linear scan for every outer row. A correlated EXISTS is worse, because its values go stale for every outer row and the sub-query runs again each time.

For IN, the fix is to keep the cached rows a second time as a sorted, deduplicated vector of int64 and binary-search it. I want this as its own small class, TTdbSqlIntegerKeys. The values object owns one instance, and a flag FKeysCurrent marks whether it was built from the current FRows. Prepare and Computed must clear that flag, so a recompute never serves a stale set. The set is built lazily in GetIntegerKeys, so queries that never ask for it pay nothing. I considered a hash set. A sorted vector is cheaper to build and cache-friendly, and it keeps the rule of one copy of each value simple.

Only some types can go this way. Both sides must be integer kinds that CanCompare accepts. Record ids and links are excluded, because their NULL may be the value 0 or they do not compare as plain integers. Fits is the static check for this. NULL needs care to match Quantify's three-valued result. If the set is empty and holds no NULL, the answer is FALSE even for a NULL outer value. A NULL outer value against a non-empty set gives UNKNOWN. A hit gives TRUE. A miss gives UNKNOWN if the set held a NULL, and FALSE if it did not. So NULLs are not stored as keys, only recorded in FHasNull.

For a correlated EXISTS, the same idea becomes a semi-join. Gather the inner table's key column once per evaluation of the enclosing query, then look up each outer row's correlated value. This is only valid while nothing writes during the evaluation. The context gets FReadOnly for that, and the SET values of an UPDATE must not set it. Whether the semi-join pays off depends on size. The runner and the name resolver get GetRowEstimate, which returns -1 when unknown. The plan gathers only when the inner rows cost less than a few index probes would, weighed by KInnerRowsPerProbe. The details live in a private TSemiJoin struct behind a unique_ptr. That needs an out-of-line destructor, which is why the class declares ~TTdbSqlSubQueryComparison. PlanSemiJoin, SemiJoinChosen and SemiJoinAnswer split up the decision and the answer. EvaluateIn takes the IN path out of Evaluate.

To make the path observable, the comparison records FLastAnswer as saNone, saRows or saValueSet, and exposes it through GetLastAnswer. Tests can then confirm that the fast path was taken, not just that the result is right. Clone should probably not copy the planned semi-join. That still needs a look.

Tests should cover integer IN with a NULL on each side, an empty sub-query against a NULL outer value, and duplicate values. They should show that a non-integer or link column falls back to saRows. They should show that a changed outer row or a new execution rebuilds the set. A correlated EXISTS on an integer key should report saValueSet when it is read-only and small enough, and saRows inside an UPDATE's SET. All of these results must match the row-by-row answers.